When the caption hook stops a batch with a silent abort, processing a single picture does not let that abort through untouched. It probably turns it into an ordinary per-file error that the user sees. The silent abort should pass through as it is, with nothing written to the destination folder.

Today processFile wraps its work in a catch chain. BatchFileError is rethrown, std::bad_alloc becomes a BatchFileError saying "Brak pamięci", and a general std::exception handler follows. If EAbort derives from std::exception, which I probably need to confirm in settings/eabort.h, that last handler catches it. A hook that only wants to end the command quietly then shows up as a file failure. I'll add a catch for EAbort that rethrows it unchanged. It has to sit before the bad_alloc and std::exception handlers so it wins. I'll also update the header comment so it says the abort passes through.

I'd rather not change EAbort's base class, because other code probably relies on it. The test sets the caption hook to throw EAbort and expects processFile to throw EAbort itself, not BatchFileError. It also checks that destFiles() is empty, because the hook runs before any output is complete. That pins down that no partial or replaced file is left behind.